Where the lake is deep and its surface comes out opaque, the renderer still lights and shades everything underneath: lake bed, submerged objects and so on. The water then covers all of it, so that work is wasted every frame. I want a way to mark those pixels in the main target before the scene is drawn, so that geometry under opaque water fails its depth test and is skipped. The final picture must not change. The water itself must still draw there, and shallow water must stay unmarked. A caller-chosen screen band where see-through things can stand in front of the water must also stay unmarked.

Today the water draws after the scene, and it reads the refraction colour and depth that the water passes produced. It computes its opacity from how deep the bed lies behind the surface, using transparencyRange. Nothing stops the scene from shading pixels that the opaque surface later overwrites. The depth-first shader's file already has a copyUniform helper that moves matrices between programs. That suggests the approach: a second build of the water program that outputs depth only. I plan to compile waterFrag with a DEEP_WATER_ONLY define. That needs a Shader constructor that takes fragment defines, which get spliced in after the first (#version) line. I also move copyUniform into Shader, so both the depth-first code and the water code can use it, and I extend it to handle 1- and 2-float uniforms as well as mat4 and vec4.

markDeepWater copies model, view, projection, targetScale, targetMax and transparencyRange from the live water shader into deepWaterShader. So the mark follows whatever view applyView last set on waterShader this frame, and it has to run after the water passes. It binds refractionDepthTexture on unit 2, so the shader can tell how deep the water is and discard where it is not opaque. It also passes the keepOut rectangle. Colour writes go off around the draw, and the previous write mask is restored afterwards. The function finishes by unbinding the texture, setting unit 0 active and leaving no program current, as the header comment promises.

The subtle part is the depth offset. The mark must sit behind the surface, so the later surface draw still passes GL_LESS, and in front of anything underneath. The margin needs to be a few steps of the bound depth buffer. I query GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE on the draw framebuffer and take four steps. The step never goes below a 24-bit step, because a float depth near 1 has only that resolution. I clamp the bit count to 32 before the ldexp. With zero bits there is no depth to mark, so the function returns early. It also returns when deepWaterShader, shader or frameBuffers is null, which lets the feature stay off by leaving deepWaterShader null.

The test should build a refraction target whose left half has a shallow bed and right half a deep one. It draws into a 64×64 RGBA8 target with a 24-bit depth buffer, using keepOut rows 40–64. It should check that no colour is written, that shallow and kept-out pixels keep depth 1.0, and that after lake->draw() the deep region has an opaque surface. There the mark must lie strictly behind the surface depth, and by less than 1e-5.